Output selection misbehaves in two edge cases. An empty `--device` name (for example from an unset shell variable) is accepted and can end up playing on the default speakers instead of being refused as a usage error. And when the sound server exposes no outputs at all, listing devices and choosing a device by name give confusing results. They should report plainly that no sound output can be reached, the same way a run with no output does.

At the moment `ParseCommandLine` copies whatever `--device` holds into `command.device`, even when it is empty. An empty name probably means the default output later on, so a mistake quietly plays on the speakers. I want an empty value to be a usage error right where the value is read, with a message saying `--device` needs an output name. I'm rejecting it rather than treating it as "default" because the user clearly meant to pick something. While I'm in the includes, `process_signals.h` is out of alphabetical order, so I'll move it.

`ListDevices` fails only when `outputs.ok` is false. A server that answers with an empty `names` list therefore prints nothing and presumably succeeds. I'll give an empty list the same no-device error and exit code 1. `ChooseDevice` goes through `OutputsNamed`, and with no outputs that finds nothing, so the name would be reported as the user's mistake. Instead, when outputs are unreachable or empty, I'll pass `wanted` straight to `AudioOutputChooseDevice` and return true. The run then fails the normal no-device way, with the name available to the later advice. Tests should cover an empty `--device` giving a usage error, an empty output list making `ListDevices` return 1, and `ChooseDevice` with no outputs returning true.